When a mail folder changes at all, even by just gaining new messages, the next incremental export reads the whole folder again, because the export list only remembers that a folder was read completely under a given change stamp. For large folders that only grow, this is slow and wasteful. The list should also remember where the last complete read of a folder ended, and tell the next run what that read found even when the stamp has changed since. Then a folder that only grew can be read on from there. Lists written by the previous release must keep working.

Today `noteFolderRead` stores a FolderRead record holding the folder key, the message count in `size` and the stamp in `path`. `findFolderRead` looks up the folder's latest record with `findLocked`. It hands back the count only when that record lies past `foldersForgotten_`, is of the FolderRead kind, and carries the same stamp. Any stamp mismatch yields nullopt. `ExportSession::LeaveOutUnchangedFolder` then either skips the folder outright or lets it be read from the start. Nothing in between is possible, because the manifest neither keeps a position nor reports a read whose stamp no longer matches.

So the manifest has to do two things. It has to accept an opaque "read end" blob when a complete read is noted. The blob is what the store produces from `folder->ReadEnd()` and encodes. And the lookup must return what the last read found even when the stamp has changed. I plan to have `findFolderRead` fill an optional `FolderRead` with `messages`, an `unchanged` flag (the stamp compares equal), and `readEnd`. The session can then decide between skipping and resuming with a single lookup. A second lookup just for resuming would walk the same record twice. For the blob, I reuse the record's existing `messageId` field, which a FolderRead record does not otherwise use, and cut it to `ManifestRecord::kMaxMessageIdSize`. That probably spares me a change to the record layout. Still, I need to confirm that the `messageId` field survives a round trip for this kind.

The edge cases matter. A record noted by the previous release has no end to read on from. It should come back with an empty `readEnd`, and the session must then fall back to a full read instead of resuming from nothing. Whether old records really decode with an empty `messageId` still needs a look at the reader. A folder noted at or before `foldersForgotten_`, such as one a killed run left behind, must still return nothing. The session also passes an empty blob when the store offers no read end.

The session side goes with this. `LeaveOutUnchangedFolder` gives way to `FolderReadBefore`, which only fetches, and `CountFolderReadBefore`, which books the earlier messages as skipped and also sets `Enumerated` and `Reported`. When the read is unchanged, the session writes the folder block and returns as before. Otherwise it opens the folder and calls `ResumeFolderRead` with what was found. That function still has to be written against `IStoreFolder`. It must check that the folder only grew and that `readEnd` is non-empty. `noteFolderRead` also gains the end at the point where the complete read is recorded.

The tests change with the signatures. In the killed-run test, the forgotten folder must now yield no value at all. A mere stamp mismatch would no longer produce nullopt, so that test pins the forgetting and not the stamp.

In the stamp test, I note inbox twice, "first" with 3 and "second" with 7, each with its own end. I also note a Sent folder with an empty end, standing in for a list from the previous release. Looking up "second" must give 7, unchanged, "ended at 700". Looking up "first" must give 7, changed, with the same end: it is the latest read that counts, not the one that carried the asked stamp. Sent must come back unchanged with an empty end. Another store and an unnoted Drafts folder must give nothing. `FolderRead` has no equality operator, so the test compares presence first and then each field.